The game-drawing test file checks things that the end-to-end play-through already covers. One test taps F4 and renders an extra frame just to check the "Dot Num" counter on the screen view. A separate test pixel-checks the debug DrawLine and DrawRing helpers. These checks repeat coverage, slow the suite and make the file harder to read. The drawing tests should focus on the world, letters and bank seen through the shaken camera. The F4 dot count should be left to the end-to-end run, and the remaining pixel comparison should stay straightforward.

The main drawing test sets up puzzle 13 and taps F4 along with the guessed letters. It renders once with the debug display on and keeps that frame as frameWithCount, then clears m_app.m_debugDisplay. Next it compares the end-screen and playing states against an ExpectedPicture. After that it builds a second ExpectedPicture from a fresh capture, paints "Dot Num " plus GetDotCount() at half scale in green at (20, 150), and matches it against the saved frame. A second test draws a thick line and a 64-chord ring and checks pixels, one as a box and one as a band with a 0.3 margin around the radius.

The dot counter and the helpers' geometry are what the project's full play-through is there to catch. The end-screen tests elsewhere are already being cut back the same way, deferring layout and counts to the play-through's golden hash. I'll move the F4 count the same way. The test comment will say the count on the screen view belongs to the end-to-end run, and the test name will lose "AndTheDotCountOnlyWithF4". I could keep the count check and drop only the ring test. But the count check needs its own render, a saved frame, a flag toggle and a second picture. That is the bulk of the extra machinery, and a golden frame hash fixes it more tightly anyway. I still need to confirm that the play-through script actually presses F4 on a hashed frame. Otherwise this coverage disappears instead of moving.

Once F4 is gone from the tapped keys, the debug display is probably never turned on. That means the line clearing m_debugDisplay can go, along with the pre-loop Render and capture. I should check that the flag defaults to off. If it doesn't, the counter would paint into the frames the loop compares, in an area the expected picture knows nothing about. F4 adds no dots, so the comment's ordering stays true: the wrong letters come first (240 dots), then T (18 dots).

With the ring test gone, GetPixelCentre has a single caller, the painting loop in ExpectedPicture. That loop already has x and y, so I'll compute the centre from them directly. This avoids turning the index back into coordinates with % and / on VIEW_WIDTH, and lets me delete the helper. DrawingHelpers.hpp and <cmath> then have no users, since DrawLine, DrawRing and std::fabs only appeared in the deleted test. <string> stays because the test still works with strings.

I'm also shortening the failure message in Matches to the pixel index and the actual colour. Someone debugging will have to work out the coordinates from the index, so I should consider whether that is worth it. With the certainty mask in place, a failure still identifies exactly one pixel.

After this, the remaining drawing test should still pass in both states with no debug overlay. That pins down the world, the letters, the revealed T and the bank through the shaken camera. I still need to check separately whether DrawLine and DrawRing run anywhere under test, because this file will no longer exercise them. The end-to-end run has to be the place where a wrong position, scale or colour for the dot count gets caught.